Rostrix's Settings menu passwords are not kept in the shared settings file today, so a site cannot see or change the words that open that menu. The installer should put the usual passwords into the settings file when none are set, and leave any site's own passwords untouched.

Today install_settings always writes the build and copyright texts. It writes SITE and COMPUTER only when they read back empty, so existing site values survive. It also removes KWVERFLAG. Nothing is written for the Settings menu passwords of Rostrix. Rostrix now reads those passwords, separated by commas, from a key in the shared file and uses a default set when the key is missing. A fresh install should still make the key visible so a site can edit it.

I'll follow the same pattern as SITE. If reading the key returns an empty string, I write the default list; otherwise I leave it alone, so a site's choice survives reinstalls. The step joins the existing chain guarded by ok, so one failed write stops the rest. The header comment needs to mention the new key. A test should check that an empty file gets the defaults and that an existing value is preserved.